The object-resolution helpers (resolving references, finding dictionary-based objects, checking for keys, reading resolved names) sit in the model layer, yet the font and graphics code also relies on them. Lower-level parsing code thus depends on the document model only to reach generic PDF utilities, which is backwards. They should live with the PDF object code, and every user, including the document normalizer, should use them from there. Behaviour must not change. While touching the normalizer, its over-long lines and the misaligned Info key table should follow the project's formatting conventions.

The normalizer builds a `PdfDocument` summary from a `pdf::ParsedDocument`. It reads the trailer keys and `/ID`, inspects and extracts the catalog's `/Metadata` stream, and walks output intents. To do this it includes "model/resolution.hpp" and calls `dictionary_based` and `contains_key` unqualified from inside `corvane::model`. `resolve` is probably a `Normalizer` member that wraps the shared resolver. Nothing about that logic is wrong. The issue is where the helpers live.

The cause is layering. The helpers work only on `pdf::PdfObject`, `pdf::PdfDictionary` and `pdf::ParsedDocument`, and they carry no model concepts, yet they sit in `model`. The CMap decoder in `fonts` and the ExtGState inspector in `graphics` call `model::resolve_optional`, `model::dictionary_based`, `model::contains_key` and `model::resolved_name`, so those layers depend on the model for generic object handling. I am moving the header to "pdf/resolution.hpp" and the functions into the `pdf` namespace. The font and graphics callers switch to `pdf::`-qualified calls, the page-tree walk includes the new header, and this file switches its include to "pdf/resolution.hpp".

In this file I am leaving the unqualified calls alone rather than qualifying each one or adding using-declarations. Their arguments are `pdf` types, so argument-dependent lookup should find `pdf::dictionary_based` and `pdf::contains_key` once those names no longer exist in `model`. I still need to check that no leftover `model` overload or member named the same way shadows them. I also need to confirm that `resolve` is defined on the class and not a free model helper that would now be missing. If the build rejects any call, qualifying that call with `pdf::` is the fallback. Keeping a forwarding header in `model` would be the easy route, but it would keep the wrong dependency alive, so I am not doing that.

I am also bringing the file to the 100-column limit the other touched files follow. The `catalog == nullptr ? nullptr : ...get("Metadata")` initialisers in `inspect_catalog_metadata` and `extract_xmp` break after the `=`. The `xmp_parse_error` assignment built from `UnexpectedObject{reason}`, the `dictionary_based` initialiser for output intents and the `trailer_id` vector also break after the `=`, while the `intent.subtype` assignment breaks after its `if` condition and the `/ID` if-with-initialiser breaks after the `;`. `INFO_KEYS` is realigned into columns with the same nine keys in the same order. These edits change only layout, and every condition, key string and message stays the same.

Edge cases are the ones the code already handles. A null catalog still yields empty flags and no XMP. A `/Metadata` entry that does not resolve, or is not a stream, still records "Metadata reference does not resolve to an object" or "Metadata is not a stream". The trailer ID still requires exactly two string parts. Because resolution moves unchanged, depth limits and missing-reference behaviour should carry over. I will compare the moved bodies to make sure nothing drifted.

Testing is mostly about holding behaviour steady. The existing normalization tests should pass unchanged. They should cover the missing and non-stream `/Metadata` messages, a two-string `/ID` versus a malformed one, output intents with and without `/S`, and `DestOutputProfileRef` detection. A build check should confirm that nothing in `fonts`, `graphics` or `model` still includes "model/resolution.hpp" or names the old `model::` helpers. The CMap `UseCMap` name lookup and the ExtGState `/BM` array resolution tests also pin down that the relocated functions behave as before.